Several COM classes hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The script test hosts also repeat the IDispatch forwarding stubs and GetNameSpaceParent. In the benchmark, BenchHost and BenchSite carry their own copies of all of this, as the fuzz host does. These copies are easy to get slightly wrong and drift apart: some check for a null out-pointer and some don't, and some counters are atomic and some plain. The benchmark's host and site should carry only the members that matter to the benchmark, and behave the same as now.

Today BenchHost derives straight from IDispatchEx. Besides its real work (GetDispID, InvokeEx and the enumeration members), it implements QueryInterface for IUnknown, IDispatch and IDispatchEx. It also has an AddRef/Release pair over a plain ULONG m_refs that starts at 1, and GetTypeInfoCount returning zero. GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames returns E_NOTIMPL, Invoke forwards to InvokeEx, and GetNameSpaceParent returns E_NOTIMPL. BenchSite derives from IActiveScriptSite and has its own QueryInterface, with no null check on the out-pointer, plus the same counter pattern. None of this is specific to the benchmark.

The fuzz host carries almost the same IDispatchEx boilerplate, so I am moving both onto a shared test base, harness::ScriptTestObject, which supplies the IDispatch/IDispatchEx plumbing. BenchSite goes onto tvp::ComObject<IActiveScriptSite>, the generic reference-counting base that the library's enumerator and class factory now use too. I could share only the refcount and keep each host's dispatch stubs. But the stubs are the part that actually repeats between the benchmark and the fuzzer, so a host-level base removes the most code. Both classes keep only the overrides that carry behaviour, and the m_refs members go.

There are details to check. BenchHost's old GetIDsOfNames returned E_NOTIMPL, while the fuzz host's resolved a single name through GetDispID. The shared base will probably follow one of those. That only matters if the script engine calls GetIDsOfNames during the benchmark, which I should confirm, since a change could shift what gets timed. Lifetime is the second concern. Both objects start with a count of 1 in their own code. I need to confirm the bases also start at 1, or the benchmark's existing Release calls will free too early or leak. The base's Release must delete through a virtual destructor, or otherwise reach the most-derived type, so that ~BenchHost still runs and clears m_ex. GetItemInfo does static_cast<IDispatchEx*>(m_host), which only compiles if ScriptTestObject still derives from IDispatchEx. BenchSite's QueryInterface should still answer IID_IActiveScriptSite through the template's interface parameter.

Elsewhere, the fuzz host gets the same treatment, and the library classes (the variant enumerator, the function class factory, TypeLib, TypeInfo and ScriptError) drop their hand-written QueryInterface/Release. Their headers must pick up the new bases. ScriptError also answers IID_IActiveScriptError and IID_IActiveScriptError64, so whatever replaces its QueryInterface must still support both. The benchmark needs the two new includes, and its build target must be able to reach the harness header directory.

As for testing, the benchmark should build and run its loops with the same results. A small unit test on the shared bases would be worth adding. It would check that QueryInterface returns the expected interfaces and E_NOINTERFACE otherwise, that AddRef/Release counts go up and down as expected, and that the final Release runs the derived destructor. For the host base specifically, Invoke should reach InvokeEx with the same id, flags and arguments.